Today the image decoders need a file's entire contents before they can read anything. Opening an image, detecting its type, or reading its size should only need its first bytes, with the rest read only when a header runs past them. This matters for large exports, and for files that get edited or shrink while they are open.

Each decoder takes a Bytes view, and the header comment says that view covers the whole file's bytes. A view that ends early is indistinguishable from a file that really ends there. So a JPEG or PNG header reader that reaches the end of the view cannot tell "read more" from "this file is cut". I'm giving Bytes a `partial` flag, false by default, so existing callers that pass whole files keep the current behaviour. When the flag is set, a header reader that runs out of bytes before its header ends fails with code 4 (truncated). The caller takes that as a signal to read the rest and retry, and does not report it as a final error.

I'll limit the contract to the JPEG and PNG header readers and update the file comment to say so. Other decoders still expect whole files. Callers in ImageSource need a look, so they set `partial` and handle the retry correctly. The tests should pin down several cases: a header that ends inside the first bytes, files that change after opening and fail with an error instead of crashing, and content whose signature contradicts its name coming out as an unknown type.